Mid-line effects only work for SCY, SCX and BGP. Games and test ROMs that change LCDC, the object palettes (OBP0/OBP1) or the window position (WY/WX) while a line is being drawn get the whole line drawn with the final values. Window splits, sprite palette swaps and LCDC toggles mid-scanline therefore come out wrong. A write made right at the start of mode 3 is also dropped from the line. These writes should take effect from their point in the line, as the existing three do. The window's line counter must still advance only once per line.

Today drawmidline maps each logged write to a 20-chunk column with `19 - position / 4`. It rewinds SCY, SCX and BGP to their values before their first write, then walks the chunks. In each chunk it applies only the last write that landed there and re-renders the line when a known register changed. A position of 80 or more gives chunk -1 or -2, and no chunk ever matches that, so the write is silently lost. Mode 3 is 84 units long, and a write in those first units comes before any pixel is sent out. It should apply to the whole line, so I'll clamp -1 and -2 to chunk 0.

On the logging side, the I/O write path logs the old and new value for OBP0, OBP1, WY and WX as well, and LCDC now logs through a shared helper. The renderer has to understand all eight registers. I'll widen the address-to-field lookup to cover them. Instead of saving three bytes by hand, I'll snapshot the whole register block and restore it at the end. I'll also swap updatedmgpalettes for refreshcaches, since OBP writes need the object palettes rebuilt and LCDC changes more than the background palette. With LCDC, WY and WX involved, both applying only the last write in a chunk and having `rendered = false` depend on the lookup stop being enough. So every write in a chunk is applied in the order written. SCX still changes only its tile column so that the line keeps its fine scroll. Any change re-renders once per chunk.

The window is the hard part. By the time drawmidline runs, windowthisline and windowx have already been worked out from the final registers. When that decision said "window on", I'll redo it from the rewound start values. That means windowx from WX, the non-CGB quirk where 166 acts as 7, the `<= 166` bound, windowtriggered and the LCDC window bit. I'll keep windowline as it is, because the line has already advanced it.

Whenever a chunk touches LCDC or WX, I re-evaluate the window the same way. If the window is switched on mid-line while ly equals WY or WY+1 and windowline is still negative, I take the start-of-line trigger then. A window that first appears inside the line bumps windowline once, guarded by a `counted` flag that starts true if the final decision had already counted it. That way toggling the window off and on again within one line never double-counts. WY writes alone don't trigger a window re-evaluation here. I'd like to confirm later that this is the right behaviour.

At the end I restore the final registers and windowx, and refresh the caches again. I also stop calling updatedmgpalettes separately in the fine-scroll tail, because refreshcaches covers it. windowthisline becomes the final decision ORed with whatever the walk ended on, so a window that appeared mid-line is still seen as shown on this line. I should check how later code reads windowthisline, and whether refreshcaches is cheap enough to call once per changed chunk.

Tests should cover several cases. An OBP0 write in mid-line should recolour sprites only from its chunk on. A write at position 80–87 should apply to chunk 0. Two writes in one chunk should end on the second. A WX move in mid-line should shift the window from that chunk. Switching the window bit on in mid-line should advance the window line counter exactly once, even with an off/on toggle inside the same line. After drawmidline the LCD registers must equal their final values.